When the program asks "are you sure you want to exit?" and the user dismisses that question with its own close box or with Esc, the program quits anyway. Every spin entered so far is lost, because nothing is saved. Only an explicit Yes should end the run. Any other way of dismissing the question should leave the program open with all entries kept.

In TForm1::FormClose the confirmation dialog result is compared to mrNo, and only that answer cancels the close by setting action to caNone. Closing the question window by its close box, or probably pressing Esc, returns some other result, so the close goes ahead. The existing desktop close-request test even records this, noting that a dismissed question counts as "not answered No". Flipping the check to "anything other than mrYes cancels" fixes both routes at once. The alternative is listing the extra results, such as a cancel value, next to mrNo. That is more fragile, because whatever the dialog returns on close-box or Esc would have to be known exactly, and any new path would again default to quitting.

The tests change with it. The desktop close-request test now answers Yes through AnswerConfirmation and expects a second modal before termination. A new test enters 21 and then dismisses the question twice: once with the form's close box after clicking UiBitBtn1, and once with Esc after a desktop close request. It checks that two modals appeared, that the app is not terminated, and that the spins still hold exactly {21}.